The script advice and the script writer each work out on their own how many of a stored list's lines go into the script. The rule is the first `count` lines, with a negative count taken as zero, and never more than the list holds. Because it is written out in two places, the advice could come to report a different number of classes, vehicles or pickups than the script really contains. Both should share one definition of that count so they cannot drift apart.

Right now this file has a helper, `writtenLines`, that returns a count computed as `qMin(qMax(count, 0), list.size())`. Every caller then slices the list with `first(...)`: the deathmatch class lines, the vehicles from `Veicoli_List`, and the pickups from `Armi_List`. In `appendIndented`, the writer computes the same clamp inline before looping over the indices. So the rule for what the script holds is defined twice. If either copy changes, the advice limits (`ScriptLimits::PlayerClasses`, `Vehicles`, `Pickups`) would count something the writer doesn't emit.

I'll move the clamp into a free function `writtenLineCount`, declared next to `SpawnData` and defined with `teamsComplete`, so both the writer and the advice use it. I'll keep `writtenLines` here, but it will now return the sliced `QStringList` itself, which makes each call site a single expression. The writer shouldn't take the slice: copying the written part of a large list just to index it costs memory. So `appendIndented` will loop by index up to the shared count, and I'll leave a comment there explaining that choice.

The edge cases stay exactly as before. A negative count gives zero lines, a count larger than the list gives the whole list, and zero gives nothing. A test should check `writtenLineCount` at each of these bounds. It should also confirm that the advice's vehicle and pickup totals match the lines the writer outputs when the count exceeds the list size and when it is negative. The team-mode class path is untouched and still depends on `teamsComplete`.